The account-movement page builds its type/currency filters, filter buttons, movement grid columns, launch dialog setup, Enter-key handling on buttons and row lookup by entry id by hand. The other account pages do the same with small differences, so fixes land in one page and not the others. Move this page onto the shared building blocks without changing its columns, their order or its shortcuts.

There is also a visible bug. When the page opens sorted on a date column, the locate box shows the text editor until the first search is run. It should show the date editor.

Today `TFMovimentoConta::montaTela` calls `kit.lista` twice for the Tipo and Moeda combos, with literal item lists. It creates six buttons one `kit.botaoFiltro` at a time and spells out 23 `ColunaGrade` entries, including the icon columns from `ImagensGrade`. When `LibVisualizaCotacaoVenda` is set, it inserts `PRECOFECHAMENTO` at index 21. `abreLancamentoPadrao` fills `TFlancClientes` field by field. It wires `OnAtualiza` through a `QPointer` and locks `cboperacao` for fixed operations. The sibling pages for account search, deleted entries and employee accounts repeat the same combos, buttons, icon columns and dialog wiring, and the copies have already drifted. This page wraps the refresh in `Protegido` and the search page does not. The search page's `TEOR` mask is `#,##0.00`, while this page uses `,0.000`.

I will move the page onto the shared pieces. `kit.tipoMoeda()` supplies both combos and `kit.botoes` creates the buttons from (pointer, name, caption) triples. The grid takes a list of field names and hands it to `ColunasLancamento`, overriding only what is particular to this page. That covers the caixa and operação text maps, the "Id.C.Partida"/"Nome C. Partida" captions, the price column and `ColunaTeorMilesimos` for the three-decimal teor. I still need to confirm that the stock definitions give the same captions, widths and masks as the current literals, because the saved layout in `GridMov` depends on them. Index 21 is exactly the slot before `CODORIGEMCONTA`, so I insert by name with `indexOf`. The price column keeps its position and stops depending on a count.

For the dialog, `LancamentoDaPagina` sets type, code, id, owner and refresh, and `LancamentoSimples` locks the operation combo. The search page used to set its own title in that branch. So `LancamentoSimples` probably sets the default title, and this page must apply `a.titulo` after it so the caller's title still wins. Whether the shared refresh keeps the `Protegido` guard still needs a look.

The Enter handling for `bPesquisar`, `bExtrato`, `bLancamento` and `bSair` in `eventFilter` moves to `TeclasPadrao` with those four buttons. The `ecodigo`, `dtinicio` and `dtfinal` branches stay where they are. `FiltraTeclas` still registers every button. `bFechamento` and `bRemessa` were never handled in the filter, so they keep falling through to `QWidget::eventFilter`.

`posicionaId` keeps its early return when `IDCONTA` is missing or the id is empty. It asks `LinhaDoIdConta` for the row and falls back to the last row when the id isn't found and the set isn't empty. I should check that the helper still skips nulls and compares trimmed text, as the loop does now.

The locate bug comes from `AjustaLocaliza` deciding text versus date from the field types in `sqlconta`. Before the first search `campoCount()` is zero, so it has nothing to go on and probably falls back to text. The grid, however, already restores the saved sort column. Rather than opening a dummy query, I will name this page's date columns, `DATA` and `DATADIGITACAO`, and pick `elocData` or `elocTexto` by name while no fields exist. After the first search, `AjustaLocaliza` takes over.

Tests should check four things. The column field order must match the old order, with `PRECOFECHAMENTO` just before `CODORIGEMCONTA` only when the permission is on. A page opened sorted on `DATA` must show the date editor before any search, and one sorted on `HISTORICO` must show the text editor. Enter on each of the four buttons must run its action. Finally, `posicionaId` must select the matching row, or the last row when the id is absent.